The reference model that the fuzz tests check the INI store and editor against knows only the exact reading of a file. In that reading, lines are taken as they stand: nothing is trimmed, there are no comments, and entries before the first header are dropped. The library now also has a common reading, which trims spaces and tabs, skips ";" and "#" comments, and keeps entries that come before any header. The model needs to load files in that reading as well. Without it, the editor and the loader cannot be fuzzed against an independent model in the common reading, only in the exact one.

Today the reference's Load decodes the bytes, splits them into lines and runs Parse, which applies the exact rules. A header is "[" first and "]" last, a blank line is empty, and an entry splits at its first "=" with nothing trimmed. The other files move the library to two readings, and the editor fuzzer now picks one per input. So the reference needs a second parser that restates the common rules on its own rather than borrowing the library's line rules. Its job is to be an independent oracle, so it should be small and obvious.

I'll write ParseCommon over the same decoded lines. Each line loses its leading and trailing spaces and tabs. After that, an empty line is skipped, and so is one that starts with ";" or "#". A trimmed line of at least two characters with "[" first and "]" last opens a section, and the name between the brackets is trimmed too. Anything else is an entry. It splits at the first "=" into a trimmed ident and a trimmed value, and a line with no "=" becomes the whole ident with an empty value. Entries that come before any header open a section named "". The editor fuzzer needs to tell that headerless section apart from a later "[]" header, whose trimmed name is also empty. So the parser reports it through an optional `firstHasNoHeader` out-flag instead of changing TSection. Load takes a `common` flag that defaults to false, so every existing caller keeps the exact reading.

There are a few edge cases. "[ ]" trims to a header with the empty name. A line that is only "[" or "]" is an entry. A "=" inside a header stays part of its name. A tab or space inside an ident or value is kept. Keeps and SaveText remain exact-reading tools.

The fuzzer's alphabet needs tab and "#", and its built files need headers with a leading space, so these paths get exercised. A test should pin down that a headerless first section is flagged and a "[]" header is not. It should also check that comments are skipped only at line start after trimming, and that each of ident, value and header name is trimmed.